Several source files each carry their own private little-endian readers (Le16/Le32, Byte/Word/Dword), and they are not consistent. Some take raw pointers and do no bounds checking. Others take a span and return 0 when the read runs out of range. The codebase needs one shared, consistent way to read little-endian values from byte buffers, with the same bounds behaviour everywhere.

The import-directory code has its own anonymous-namespace Le32 that takes a raw pointer and assembles four bytes. EnumImportModules calls it at raw, raw + 4 and so on into a 20-byte stack array. Nothing checks that offset plus four stays inside the buffer. The bitmap decoder already uses a span-plus-offset form that returns 0 when out of range. The exporter, the debug and certificate code, and the resource code use pointer forms, and the NE/LE headers use their own Byte/Word/Dword. I want all of these to go through one shared header so every caller gets the same bounds-checked semantics.

Here that means dropping the local helper, including the shared header, and rewriting the calls as Le32(raw, 4) and so on. The single-argument Le32(raw) stays, so the header probably offers a default offset of zero. Deducing the array extent from the container is better than threading sizes through pointer arithmetic. A test should pin down that in-range reads of a descriptor decode exactly as before, and that a read past the end yields 0 rather than stray bytes.